Formatting small whole numbers is slower than it needs to be. Both the fixed-point path (a whole part followed by a separator and decimals) and the no-decimals path hand every whole value to the general digit writer, whose behaviour depends on the value's length. In data such as a month of timestamps, where the leading digits of a column keep changing length, that branch is mispredicted often. Values under ten thousand should be written without depending on their digit count, and the output must stay byte-for-byte the same, including "0" for zero.

Today PutParted special-cases a zero whole part by writing '0' and otherwise calls PutWhole, and the decimals == 0 path calls PutWhole directly. PutWhole probably branches or loops on the digit count. Values in these columns are mostly small, but their lengths vary from row to row, so the branch predictor keeps guessing wrong. That costs more than simply writing a fixed four bytes and then advancing the pointer by the real length.

My plan is a PutSmall helper for values below 10000. It gets n from DigitCount(value | 1), so zero counts as one digit and needs no special case. It reads two entries from DigitPairs, one for value / 100 and one for value % 100, and combines them into a little-endian 32-bit word holding all four padded digits. Shifting right by 8 * (4 - n) drops the leading zeros, the word is stored with one 4-byte memcpy, and the function returns out + n. I read each pair as its own 16-bit load because a single 4-byte load over two freshly written halves would stall on store forwarding. On big-endian targets the shift trick does not apply, so there I fall back to writing '0' for zero and calling PutWhole otherwise. That keeps the old behaviour.

Every caller must be able to absorb up to four bytes of writing even when fewer digits are kept. In PutParted the separator and decimals come straight after and overwrite the spare bytes, except for one byte when a single decimal follows a single digit. For the decimals == 0 return, the buffer needs slack beyond the digits, and I still need to confirm that the callers size it that way. Tests should cover 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000 in both paths, compare the output against PutWhole, and check that the returned end pointer is exact.